Checksumming many small files is slow because each worker opens, reads and closes every file with its own system calls. Where the kernel allows it, workers should read small files in groups. Larger files should still be read the normal way. Digests must stay exactly the same for every worker count and read mode. The tests also need to cover batch-sized files and a run with batching turned off.

The engine test already runs each file through several EngineOptions (one to three workers, disk read in turn, nothing cached) and checks that every file gets its own digest. The engine is about to give workers a batch reader. It holds up to 64 files with 65536 bytes of capacity, and it is used only when batchedReads is set, the disk is not read in turn, and there is a path for each row. Files read whole in a batch are digested together. A file that doesn't fit is handed back and read again the plain way. So the sizes I test have to straddle that capacity, which is why 65535 and 65536 go in. There also need to be enough small files that one batch holds more than one group of MD5 lanes, so I add 1000, 2047, 2048, 3000, 5000, 8191 and 8192 next to the existing small ones.

MD5UpdateLanes now sends a single live lane through plain MD5Update. That means a batch ending in one leftover file exercises that path too. I add one more options entry: three workers with batchedReads = false. That keeps the one-call-at-a-time path tested on kernels where batching would otherwise be picked automatically. The test should confirm that each file gets the same digest whichever path produced it.